Today a cell of a text field can be given text that no model file or table data block can carry. That means invalid UTF-8 (stray bytes, overlong forms, lone surrogates, code-page text) or text containing NUL. It gets in through the record and field setters, variants, streams, expressions, Assign, update statements, query results and NewRecord with values. The writer or a later paste then fails far from where the bad text came in, and a copied row may not paste back.

Every way in should refuse such text at once with a message naming the field, and leave the cell unchanged. Valid text must keep round-tripping, and blobs must keep any bytes.

At present the rule lives only at the edges. The block loader in LoadBlock rejects non-blob text that is not valid UTF-8 or that contains NUL, with the messages "字段[%s]的文本不是有效的 UTF-8" and "字段[%s]的文本含有 NUL 字符". The model writer also refuses such text: the existing WriterRefusesWhatCannotBeReadBack and FuzzNulCharacterNeitherReadNorWritten tests set the bad bytes with SetAsString and expect WriteModel to throw. So a cell can hold text the file formats cannot carry. The failure shows up only on save, or when a clipboard block made of it is loaded. By then the user has no idea which edit caused it.

The fix is to enforce one rule wherever text enters a cell, so that anything held is always writable and readable back. I want the rule as a single predicate that returns the fault text or nothing, taking the field type into account so dtBlob is exempt. LoadBlock then calls the same thing instead of its two inline checks, and the setters, the loader and the writer can't drift apart. I prefer this to adding more checks to the writer, which is where the code already catches it. That only moves the error later; it does not stop the bad value from being stored, copied, or snapshotted for undo.

The entry points to cover are all in the test list. They are record SetAsString and SetAsStringOf, field SetAsString, SetAsVariant with text or with bytes, LoadFromStream, SetExpression on an expression field, and field Assign and record Assign from a blob field of the same name. The last two matter because blob bytes are legitimate in their own field and only become a fault on the way into text. An update statement goes through the setters too. A select's computed column gets its own message, "查询结果的字段[V]的文本…", since it is a result-table cell and not a model field. NewRecord with a list of values must refuse the whole record and append nothing. On every refusal the previous value has to stay.

Edge cases I need to get right:
- NUL anywhere, including at the end or alone. A check that stops at the first NUL, C-string style, would miss these.
- Overlong encodings, including the overlong NUL C0 80.
- Surrogates encoded in UTF-8.
- Code points above U+10FFFF, while U+10FFFF itself and four-byte characters are accepted.
- Truncated sequences and lone continuation bytes.
- Empty text, CR/LF, tabs, XML markup characters and other control bytes such as 0x01 and 0x7F, which must all be accepted.

Blobs must keep every one of these byte strings whether set by SetAsString, a bytes Variant or a stream.

The tests that used SetAsString to plant bad text can no longer do so. They need SetCellRaw on TVelaRecord, the way a reader stores a cell, so the writer's own refusal is still covered, with a check that the message names field S. The new test runs each sample through each way in, checks the exact message and that the old value is kept, or on success round-trips through SaveToStream/LoadFromStream and through WriteModel/ReadModel. The clipboard tests probably need the same rule applied to detail and nested-table cells, so that any copied row pastes byte for byte and the target model still saves.